When a crossing report page is printed or exported at high resolution, its chart comes out laid out for the device's resolution. Spacing and text size do not match what the same chart looks like on screen. The printed chart should look like the on-screen one, with the same proportions and legible text, at any resolution.

Today the chart callback passes the box straight to PaintCrossingDrawing. That box is in the page painter's device pixels, and the painter keeps whatever font it had. On a printer or high-dpi image, the plot margins are derived from QFontMetricsF of that font, so the layout depends on the device. The labels do not scale the way the geometry does. The callback already receives a size, probably the chart's size in report pixels, and ignores it. I'll use it: translate to the box's top-left and scale the box to that size. I'll set the report text font at a pixel size of 11, then draw into a rect at the origin of that size. The result is a screen-like layout that is stretched onto the device.

Resizing fonts by dpi inside PaintCrossingDrawing would spread resolution logic into the drawing code. Scaling once in the callback keeps that code device-agnostic. The metrics there must be built against painter.device() so that pixel-sized fonts measure consistently. A test should render the same page at two dpi and compare the chart's relative layout.